On the recorder page, loading a file that is not a regular file fails without touching the grids. That covers a folder, a named pipe, a device such as /dev/zero, and a file over the size limit. The reason given, though, is a bare English fragment that ignores the window's language. A user who has chosen Chinese should get the whole message in Chinese, and one who has chosen English should get it in English. The message should name the file by its native path and say plainly why it was refused, including the size when a file is too large. Switching languages should take effect on the next attempt.

Today the recorder page refuses folders, FIFOs, devices and oversized files before reading anything, and the grids keep their old contents. The existing test only checks that the thrown runtime_error contains a loose token: "folder", "FIFO", "device" or "67108865 bytes". Nothing requires the text to be a full sentence or to follow the language chosen in the menu. So a Chinese-speaking user gets an English fragment. The refusal reason probably comes straight from the file check with no translation step.

I want each refusal to produce one fixed sentence per language. In Chinese it reads 无法读取文件“path”：reason, and in English it reads Cannot read file "path": reason. The path is passed through QDir::toNativeSeparators. The reasons are worded in full: a folder, a named pipe (FIFO) or a device "not a file", and for a huge file "it holds 64.0 MiB (67108865 bytes); files over 64 MiB are not read", with a matching Chinese sentence. The same reasons should read identically wherever files are refused, not just here. Lang.ini and the version file also refuse non-files, so the reason texts probably belong in a shared place that the file checks and the window texts both draw on. I would not localise each caller separately. The recorder page must ask the window for its current language when it builds the message, not when the page was created. That way Chinese1 and English1 take effect immediately.

The wording is deliberate. The size is given both in MiB with one decimal and in exact bytes, because 67108865 bytes rounds to 64.0 MiB and would otherwise look like it sits at the limit rather than over it. /dev/zero has to be refused before any read, or the load would never end. The FIFO must be refused without opening it, or the load would block waiting for a writer. Those guarantees must hold in both languages, since switching language only changes the wording.

The test should pin the exact message, compared with EXPECT_EQ rather than a substring check, for every row in both languages. It triggers w->Chinese1 and then w->English1 on the same open window to prove the switch is picked up live. That needs QAction included in the test. After every refusal, in both passes, the grids must still hold the earlier run: two rows in StringGrid1, a first row of 1/900/0.00/0.00, and 900 in StringGrid2. This confirms that a refusal never clears loaded data, even across a language change.

Other things still need a look. The window's own language texts may need these reasons as entries, possibly overridable from lang.ini with built-in defaults. Lang.ini and version-file refusals should reuse the same reasons, giving both languages for lang.ini since its language is not yet known. Any other caller of the file check that builds its own message should be checked so the wording stays consistent.